When the reporting configuration file named in WIN.INI is missing or unreadable, start-up only warns and carries on with an empty data path. The user then gets an empty wizard with nothing to connect to. This case should end start-up the same way a readable file without "PathData" does: the read error is shown first, then the "not installed" message.

Right now `discoverReportingInstallation` treats an unreadable configuration file as a special case. It puts `configReadErrorMessage` into `message` and into `warnings`, and leaves `ok` true with an empty `dataPath`. The caller then connects to nothing. Only a readable file with no "PathData" gives `reportingNotInstalledMessage` and a result that is not ok. From the user's side the two cases are the same: there is no data path. So I'll add the read error to `warnings` whenever the file can't be read. Then, whenever `dataPath` is empty, set the not-installed message and return without ok. I could have kept a separate branch for the unreadable file, but that would keep the empty-wizard path alive. `message` then only ever means the reason for !ok, so I'll update the header comments to say that.

`ReadReportingInstallation` currently shows the warnings only after the !ok check. I'll move that loop before the check, so the read error still reaches the user before the program closes. The test should cover both a missing file and a folder standing where the file should be. In each case it should pin `ok` false, `message` equal to the "TALBIS" message, and `warnings` holding exactly the read error. `unitLevel` should still be true in the MERKAS case.